When a hardware video encoder's trial encode runs past its short time limit, the encoder is recorded as failed for the rest of the process. On a busy machine, for example with a game running, a working GPU encoder can be slow to open. One slow moment then leaves the process on the software encoder until restart. A timed-out hardware trial should be passed over for the current choice only and tried again the next time an encoder is chosen. Trial outcomes are also never logged today, so it is hard to see why an encoder was not picked. Failures and timeouts should be logged.

Right now `trial_encodes` runs the candidates' trials side by side and fills `results` from two sources. Some come from `trial_cache()`. The rest come from trials it runs itself, and a hardware trial still running at its limit gets the error "trial encode did not finish in time". At the end it calls `trial_cache().keep` on every filled result, with no distinction between them. So a timeout is cached as an ordinary failure, the same as a broken encoder, and because the header promises that kept answers are never tried again, the candidate is gone for the whole process. Answers that came out of the cache also get kept a second time, which does no harm but is pointless.

I want to tag each result with where it came from: read from the cache, decided by this call, or timed out. A separate per-candidate vector does this without changing the returned type, so callers still see a failure for this choice and move on to the next candidate. Two other fixes look tempting and are both wrong. Returning an empty optional for a timeout would collide with its existing meaning, "stopped undecided because an earlier candidate proved usable". Raising the hardware limit would defeat the reason the limit is short. The final loop changes as follows. It skips empty and cached results. For a timeout it logs the name and `limits.hardware` in milliseconds and does not cache it. It logs real failures with their error and caches everything this call decided. Software trials that reach their limit count as usable, never as timed out, so they are cached as before. The header comments need the same wording.

A test should pin down three things. First, a hardware trial that times out is reported as failed, and a second call runs it again instead of answering from the cache. Second, a hardware trial that fails outright is cached. Third, cached answers are returned without being re-kept or logged again.